Every upload test here is judged by the module simulator's own XMODEM receiver. If that receiver shares a misreading of the protocol with the application's sender, the uploads still compare byte for byte and the fault slips through. The receiver needs to be checked on its own against a sender that has nothing to do with this project. The check should cover block numbers wrapping and a padded final block. The uploaded image should then be stored intact, with only 0x1A padding after it.

The tests in this file drive firmware and waveform uploads through the password prompt and the upgrade windows. They then check what arrived by asking the ModuleSim for the stored upload. That makes the simulator's receiver the judge of every case. Nothing checks the receiver itself. If the application's sender and the simulator's receiver got block numbering, 1K blocks or padding wrong in the same way, every test would still pass.

The cleanest independent sender is lrzsz's sx. I run it as a QProcess with both stdin and stdout on the simulator's device path, and stdout opened in Append mode. First I write "RECV FW\r\n" straight to the line through an unbuffered QFile. That puts the module into receive mode for firmware, and I confirm that all 9 bytes went out. I set the request interval to 100 so the receiver's start requests come quickly. I pass -k so sx uses 1K blocks.

The payload is blockPattern of 300 * 1024 - 7 bytes. That is large enough for the 8-bit block number to wrap, and its length is not a block multiple, so the last block carries padding. Because the simulator runs in this test's event loop, I wait with QTRY_VERIFY_WITH_TIMEOUT for sx to stop, allowing up to 10000 ms, rather than calling waitForFinished. Then I expect exit code 0 and lastUpload().complete to be true. The stored firmware must begin with the file exactly. Everything after it must be 0x1A. I don't fix the tail length, because how sx sizes its final block is up to sx. The file's header comment should also mention this receiver check.